Building Python id lists still costs too much. Each Tokenizer keeps its own cache of id ints, so the same id exists as many times as there are tokenizers. Reference-count writes on those ints take a large share of list building and freeing, and they run serially in parallel batches. Make id lists cheaper and share them across tokenizers.

Today each TokenizerObject owns an IdInts table. tokenizer_from_path placement-constructs it and sizes it to model.n_vocab, and tok_dealloc destroys it, dropping the references it holds. Every list build goes through tok->id_ints, and the comment says that costs a reference increment and a store per id. Each increment, and each decrement when the list is freed, writes to a shared int. The other files' comments put that at about a third of the list's cost on mail text, and it is serial work in a parallel batch. Per-tokenizer tables also hold duplicate ints for the same ids.

I'm replacing this with a single process-wide table behind a free id_list function. Its ints live as long as the process, and they are made immortal where the interpreter supports it. Ids at or above 2^21 are still built each time. With the table gone, the tokenizer no longer needs to construct, size or destroy anything, so the setup and teardown of id_ints come out of this file. The struct member, the include, and the tok arguments in the encode and batch paths go too. A test should check that lists stay correct across several tokenizers and after one is freed, and that high special ids still produce the right ints.